When a star is measured where no profile fits better than none, the result is absurd. This happens when the marked pixel is the darkest in the box and the star sits at the box's edge. The widths come out as near-zero rounding residue instead of the fit's narrowest grid widths, so the star's sharpness reaches about 1e18. Widths like this corrupt focus quality. Such measurements should keep genuine widths from the grid so that derived values stay bounded.

In updatePSF the profile fit searches a grid of widths. When no candidate improves on having no profile, it falls back to the narrowest widths. Those widths are probably built by stepping down from a starting value, something like 0.1 minus two steps of 0.05, and the floating-point result is a tiny residue rather than the intended grid value. Dividing peak by hfd times (sx + sy) then gives a sharpness around 1e18, which any quality measure built on it inherits. I want the fallback to land on actual grid points. Computing each width from an integer index probably does that, or else clamping to the grid's smallest member. Adding an epsilon to the comparisons would not help, because the residue would still be stored as the width.

The test builds a 32 by 32 frame. The marked pixel is set darker than the noisy background. A bright 3 by 5 block sits two to four columns to the right of it. The test runs at columns 5, 16 and 27 so that the box edges fall in different places. It requires that the star is measured at all (a positive total), that sy is at least 0.02 and sx at least sy, and that peak / hfd / (sx + sy) stays below 1e5.